App names from other programs go into our own text as-is: "Quit <name>" menu rows, the hide tooltip and the hide confirmation. A very long name pushes a menu row's shortcut off screen. A name holding U+202E or similar marks can reorder the words around it. Names should stay bounded and unable to rearrange surrounding text.

Today singleLine copies the text and turns only \n, \r, \t, U+2028 and U+2029 into spaces. Every other control character and the bidi embeddings, overrides and isolates (U+202A–U+202E, U+2066–U+2069) pass through. The menu code concatenates app.name straight into "Quit ", "Blacklist " and "Hide … from Taskbar?". I'll have singleLine build a new string that drops anything in QChar::Other_Control plus those two bidi ranges. That means U+0085 is removed, not spaced. On top of it goes a helper: singleLine, then shortened to a limit, then wrapped in U+2068…U+2069 only if some character is DirR or DirAL. Wrapping every name would add invisible marks to plain Latin names and change their text, so I isolate only when needed.

The call sites in AppItemView need a menu limit, kMenuNameLimit of 60. Tests should pin several things. Overrides and controls vanish ("atxt.exebcd"). A 100-character name becomes 59 'n' plus an ellipsis with no marks. A Hebrew name keeps its letters, loses the RLO and gains FSI/PDI.